A project that has no running-cost prices and efficiencies of its own takes them from the program options every time they are read. When someone changes the prices in the options, every existing project's running-cost comparison and report quietly changes with it, even a project that is open at that moment. That is wrong for a project's record: its figures should not shift after the fact. A project without such data should take the options' prices once, as its own, and keep them from then on, whether it stays open or is opened again later. Changed options should only reach new projects.

Today `GetBKostenDaten` parses the project's value 490 when `HatEigeneBKostenDaten` says it has text, and otherwise parses `optionenBKostenDaten`, which reads option `kOptionBKostenDaten` fresh each time. `HatBKostenDaten` is true if either source has text. The comment in `ergaenzeProjekt` states this on purpose: nothing is copied, so that a changed option reaches the project. The running-cost page follows the same design. It shows a label saying where the prices come from, and it only calls `SetBKostenDaten` when the figures differ, so a recompute does not accidentally pin the options' prices. This is the direct cause of the problem: value 490 is never stored, so the options stay live behind the project.

I want the opposite rule. In `ergaenzeProjekt`, when `hatText(idBKostenDaten)` is false, I fill it from the option, as the block above already does for `idWirtschaft`. That alone only fills memory. A new project is stored from its fill. A user's existing project is not, and the next time it is opened it would read the options as they are then. So the document has to make the value permanent when it opens the project. I call a new `UebernimmBKostenDaten` from `OeffneProjekt` after `UpdateProjektBearbeiten`. I catch `UserException` there, so a failed write leaves the project open with the prices still in memory.

Inside that method `hatText` cannot tell me whether the database really holds 490. The fill's values come from the data provider's cache, and an earlier fill of the same project, probably the project chooser's, has already filled that cache in. So I ask the user database's section directly through `IGlobal::GetEntriesFromSection`. I compare keys with `getKey(idBKostenDaten)` without regard to case. A non-empty stored value means there is nothing to do. Otherwise I write the current text with `set(..., 1)` and return true. The method returns false early when the project is not initialised, is a library project (`m_bibliothek`), is reserved (`m_reserviert`), or has no text at all. A library project keeps the prices in memory only.

With this in place, `HatEigeneBKostenDaten` and `optionenBKostenDaten` lose their meaning. `HatBKostenDaten` becomes `hatText`, and `GetBKostenDaten` just parses 490. The header comments have to change to match. On the page, the label showing where the prices come from goes, along with its texts 8000 and 8001, and is replaced by a fixed hint under text 7360. The compare-before-store logic goes too, so the page simply calls `SetBKostenDaten`.

A test should set option 1311 and open a project without its own data. It should read the report's gas price, gas efficiency and running-cost values, then change the gas entry in the option. It should then expect the same values while the project is still open, and again after a fresh document reopens it. Messages should stay empty throughout, because an unexpected message would hide a failed write.